When a CD rip fails, the user sees no error message. Codes for "Can't Initialize CD", "No CD in drive", "Can't Play the Selected CD Track", "Not An Audio Track" and unreadable CD sectors all come back with empty text. Each of these failures should have a readable message, so the user can tell what went wrong with the disc or drive.

Today EngineErrorText only has cases for the codes in the table, such as 9, 14 and 18. Everything else falls to the default case and returns an empty string. The test that checks unlisted codes still lists 10, 12, 13 and 17 as textless. Now that the CD road reports failures, I am giving those numbers names in EngineCode: CdInit is 10, NoCd is 12, CdTrack is 13 and NotAudio is 17. I am also adding CdReadError at 103, after Truncated, for tracks whose sectors paranoia cannot read cleanly. Each one gets its text in the switch.

Numbers 10 to 17 already fit BASS's scheme, so I am filling those gaps instead of inventing a new range. The read error stays with the engine's own 100-plus codes. The unlisted-codes test has to drop 10, 12, 13 and 17, and still check that 11, 15, 16 and the other unused codes return empty text. A new test pins each CD constant to its exact text through the named constants, so the name and the number cannot drift apart.